When a drive lets an MMC command time out during a medium probe, we keep sending it the remaining commands, and each one waits out the full timeout. The arrival or change event is then stalled for several timeouts in a row. After the first command times out, the probe should give up on that drive, log the time-out once, and fall back to what udev reports.

Right now `MmcDevice::read` checks the info mask, the status, the host_status and the driver_status together in one condition. It then logs either "did not answer" (when duration reached `_timeoutMs` or host_status is nonzero) or "refused" with the sense triple, and returns nullopt. The fd stays open, so the caller goes on to its next command and runs into the same time-out again. I want to split the paths. If the info is SG_INFO_OK, truncate by resid and return. If host_status is nonzero or the duration reached the timeout, log "did not answer", then close `_fd` and set it to -1, as the ENOTTY path already does, so later reads in this probe get nothing. Otherwise decode the sense and log "refused". The first check now looks only at the info mask, and status and driver_status no longer take part. I still need to look at whether that is right for every drive. The header comment should say that a drive which timed out is asked nothing more.

The ioctl mock needs a `timesOut` flag. With it set, it answers as a kernel time-out would: host_status 0x03, duration equal to the timeout, resid equal to the full dxfer_len, and SG_INFO_CHECK. The test raises a media change on drive 1 with `timesOut` set. It then checks that exactly one command was counted, that no media keys appear, that the media type still comes from udev's track counts (audio CD), and that the "/dev/sr1 did not answer GET CONFIGURATION" line is logged exactly once.